Several forms print themselves on the default printer when F10 is pressed, and each of them carries its own identical copy of that printing code. The copies should be merged into one shared routine, with no change in behaviour, so a fix or change only has to be made in one place.

Today TFWarten::PrintForm, and the PrintForm of TFTyp, TFHelpDurdat, TFKH_INP_MSG and TFLEKO, each look up QPrinterInfo::defaultPrinter(). Each returns false if there is no default printer. Otherwise it builds a QPrinter, begins a QPainter on it and returns false if that fails, renders the widget and returns the result of painter.end(). The bodies are the same apart from line wrapping. The shared translation module already holds the base form and other helpers used by these forms, so a free function there taking a QWidget& fits. I prefer that to a member on the base form, because a free function does not depend on which class a form derives from.

Each form's PrintForm stays as a one-line wrapper, so FormKeyDown's F10 handling is untouched. Each file swaps its QPainter, QPrinter and QPrinterInfo includes for the shared header. The early-return cases must stay exactly as they are: no printer, and begin failing. A test could check that the function returns false when no default printer is available.